Some test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter rewrites them and leaves unrelated churn in later reviews. Bring the affected tests into the formatter's canonical layout so a format check passes cleanly. Behaviour must stay exactly the same: same test cases, same expectations, same include set.

The keyword-feed test builds its `cases` table as six rows of two entries each, padded by hand. The formatter wants to pack more entries per line and align the columns, here three per row. In the keypad geometry test, the trailing comment after `EXPECT_EQ(eq.top, 88)` does not line up with the comment on the `eq.bottom` line below it. The formatter aligns consecutive trailing comments, so it pushes the first one out to match. The companion INI test has the same kind of drift: its `// text` comment is one column off from the `// out of range` comment under it, and its `TempFolder.h` include sits before `FileSizeLimit.h` instead of in sorted order. Reordering those includes only changes their order, not which headers are pulled in.

I am only re-laying out the code as the formatter would, not hand-tuning it. Otherwise the next formatter run would undo my choices. No values change. The twelve cases keep their typed strings, mode flags, expected codes and pending text in the same order. The pixel expectations of 88 and 118 stay as they are. No new test is needed, because the existing tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits. Other test files may have the same drift, and they still need a look with the formatter.